The gamepad death test that checks Ctrl-C still ends the game passes a whole braced block as the statement argument of EXPECT_EXIT, which is awkward to read. It should read as one plain statement, with unchanged behaviour and outcomes.

Today the statement given to EXPECT_EXIT is a braced block inside the macro call. The block resets SDL_HINT_NO_SIGNAL_HANDLERS, restores the default SIGINT action and constructs Gamepads. If the pads are running it raises SIGINT, then calls std::_Exit with 0 or 2 depending on pads.running(). The test expects death by SIGINT. The logic is fine, but a multi-line block as a macro argument reads badly. A comma outside parentheses in it would also be misparsed as a macro argument separator.

I am moving the setup into a capture-free lambda that returns an exit code, and handing EXPECT_EXIT the single expression std::_Exit(startAndInterrupt()). The lambda is only invoked inside the death-test child, so the parent still never touches signal state. When running, it returns std::raise(SIGINT); if the signal somehow fails to kill, that is 0 on success or nonzero on failure, and either way the test fails. When not running, it returns 2, which I'll comment as "nothing to test". The assertion itself stays KilledBySignal(SIGINT).